Every Qt property setter across the codebase repeats the same compare, assign and emit boilerplate. Several files even carry private copies of an identical helper template. We want one shared way to do this, so setters stay consistent and short and can't drift apart.

In DeviceManager, setCurrentFsPageSizeOnline does the pattern by hand. It returns early when m_currentFsPageSizeOnline already equals pages, and otherwise stores the new value and emits currentFsPageSizeOnlineChanged. Other files such as Effect, EffectModel, RadialBar and AppGlobalVaribles each define their own anonymous-namespace assign template with the same body. Duplicating it this way is the real problem. I'll move one assign into a shared header in base and point every setter at it, instead of keeping per-file templates or a macro. A template that takes the owner and a signal member pointer works for any QObject subclass. It should return whether the value changed, so setters like RadialBar::setValue and AppScreenInfo can still run side effects only on a change.

For DeviceManager this is a one-line swap to Property::assign. Behaviour must stay the same: no signal when the value is unchanged, and exactly one emission otherwise. I'm also including the settings-keys header here as part of the same sweep. It is probably used elsewhere in this file, and that still needs a look. A test should check both the unchanged and changed cases and the returned bool.